The time-conversion code and the alarm and auto-boot code around it are laid out by hand, and the hand layout is not consistent. Pointer declarations put the `*` against the type. Some `#define` values line up and others do not. Trailing comments sit in a column that was padded by hand. I want these sources to match the project's formatter exactly, so that a format check passes and later reviews show only real edits, not whitespace noise. Nothing the code does may change: the same conversions, checks and messages, and the same headers.

This file converts between `SYSTEMTIME` records and `RtcSeconds`. It builds the day count linearly through `DaysToMonth` and `AddDayAndTime`, falls back to `UnusualRecordToRtcSeconds` for years outside the regular stretch, and splits the seconds again with reciprocal multiplications in `RtcSecondsToSystemTime`. The logic is fine. The layout is the issue. Every pointer parameter is written with the `*` against the type, as in `const SYSTEMTIME* pst` or `SYSTEMTIME* pst`. `RTC_FIRST_YEAR`, `RTC_LAST_YEAR` and `RTC_MARCH_BASE_YEAR` have their values at whatever column they land on. The comments on the division lines were padded by hand into one wide column.

The cause is plain. These files were formatted by hand and never run through the formatter the project probably uses now. Any later edit run through that tool would pull all this whitespace churn into an unrelated change. Fixing it once, on its own, keeps real changes readable.

I will run the formatter over each whole file and accept what it gives, rather than patching spots by hand. One result reads a little oddly. The hand-padded comment column on `dwDays`, `dwHour` and `dwMinute` collapses to a single space, because the statements in between break up the alignment. Only consecutive lines such as `dwWeeks` and `dwDayOfWeek` keep a shared column. I could fight that with format-off markers, but that defeats the purpose. The values line up with `RTC_SECONDS_PER_DAY`, and `RTC_MARCH_BASE_YEAR` lines up with `RTC_STRETCH_LAST_YEAR`. The `*` moves to the name side everywhere.

The same pass has to cover the files that declare or share these functions. In the header, the declarations of `SystemTimeToRtcSeconds`, `RtcSecondsToSystemTime` and `IsValidRtcRecord` must match their definitions. In the auto-boot code, the `AUTOBOOT_*_CCH` defines line up, `ParseAutoBootTime`, `GetAutoBootTime` and `GetRtcAlarmEnable` get the new pointer style, and the `StringCchPrintfW` call rewraps. The alarm-reading code, `CopyBytes`, `LiesInBuffer`, `StringInBuffer`, `ReadClockAlarm`, `FetchNotification` and `KeepClockAlarm`, gets the same pointer treatment, casts included. The benchmark source follows a different style, probably under its own settings. There the pointer stays on the type, but `HarnessFrom` is split over several lines and the long `BENCHMARK_TEMPLATE` chains for the rtc entries wrap. I will leave that file in whatever style its settings produce and not force it to match the C files.

The risk lies in what must not move. The exactness bounds in the trailing comments have to stay on the lines they describe. The comments give 125,203 for the hour reciprocal, 4,681 for the minute reciprocal, 104,857 for weeks and 85,926 for the day within the month, and a comment drifting off its line would mislead the next reader. Every constant, shift and macro value must stay the same byte for byte. Only whitespace changes, and the pointer declarations are the same declarations.

To check it, the build should produce the same code, and the existing conversion checks should pass unchanged. The benchmark set-up already aborts if any two conversions disagree over its spread of counts, so running it also shows the rtc functions still agree with the reference ones. Finally, a second formatter run over these files should report nothing to change. That confirms the layout is stable and a CI format check would accept it.